The IR curve chooser lists only curves in a single folder under the application folder. Curves the user has saved and curves shipped with the program should appear together in one list, each name once, so either kind can be picked and loaded. Today one of the two sets is missing from the list.

Right now FileListDialog has one constructor. It takes a folder and an extension, builds its controls, and then calls FillList, which scans that one folder with ListFilesWithExtension. The IR curve command passes IRCurveFolder(applicationFolder), so the dialog has no way to show names gathered from more than one place. I want the caller to collect the names, from the user's curve folder plus the shipped curves, sorted with duplicates removed, and hand the dialog a plain vector of strings. So I'm adding a second constructor that takes names. I'm moving the shared control setup into a private Build() so both constructors use the same layout and the same OK binding.

FillList now just feeds the folder scan into FillNames. That keeps the folder-based constructor working exactly as before for its other callers. FillNames also still clears the list first, so calling it again replaces the contents instead of appending. An empty vector gives an empty list, the same as a missing folder does today. A test should check that the names constructor inserts the items in the given order and that refilling replaces the old items.